Searching for the sensor port freezes the application. While each row is probed, the program blocks its own thread: before a port opens and between two open attempts, after a probe request is sent, between the start-up page's progress steps, and, in configuration mode, while the control signal settles before its value is read. During these pauses the window does not repaint or respond, and incoming bytes wait. The pauses should stay, with the same lengths and the same order of steps, but the window must keep painting, accepting input and handling data while they run.

Right now the probe waits by calling Sleep. When a pass has no baud candidates left, COM_ProbeNextPort runs nine rounds of StepSearchProgress followed by Sleep(20) and then arms kTimerProbePassOver for 200 ms. COM_ProbeStep calls COM_ActivatePort, which puts the manager off-line, sleeps 100 ms, tries OpenPort, and on failure sleeps another 100 ms and tries once more. COM_SendProbeRequest sleeps 10 ms after a successful write. In the acknowledgement path, COM_ContinueAfterAck sleeps 150 ms before COM_ZMSingleShot whenever the control signal is on. Every one of these sleeps stalls the thread that also runs the window.

I don't want a nested message pump inside the sleeps, because handlers would then run in the middle of a probe step. I also can't simply reuse SetFrameTimer with a new id: a second pause set before the first one fires would overwrite it, and two restarts acknowledged back to back must both be sent. So I'll add a PauseThen helper keyed by timer id. It queues each step with its due time from the loop clock and runs due steps in order when the timer fires. A step can pause again under the same id. With no step window there is no loop to wait on, so the step runs immediately, which suits a controller driven step by step. The timer dispatch still needs a look so it routes kTimerPortOpenPause and the other new ids to RunPausedSteps.

Because opening a port now happens later, COM_ActivatePort takes a callback that reports whether the final open succeeded. It returns true once the pause is queued. It returns false without ever calling the callback when the row is invalid, and that case keeps the old handling: mark the row not openable and arm the answer wait. If both attempts fail, the callback receives false and the same handling applies. Its other callers, the connect sequence and the multiport managers, probably need the same kind of callback.

Timing must stay where it was. The progress steps now fire 20 ms apart on their own timer, starting immediately, and the pass-over is armed at 9·20+200 ms. Without the 10 ms sleep in COM_SendProbeRequest, the answer wait is armed 10 ms longer, at 210 or 510 ms for an ethernet-module row, so it ends when it used to, and an earlier answer ends it as before. A refused write must still go straight on to COM_ProbeNextPort with no answer wait armed, or two chains of steps would run side by side. I'll move the wait into a helper that both the not-openable path and the post-open path call.

A test on a fake clock should check several things: nine progress steps 20 ms apart with the pass-over at 380 ms; open attempts at 100 and 200 ms after going off-line; a row marked not openable after two failed opens; the answer wait ending at 210 or 510 ms after a successful open; no answer wait after a refused write; the single-shot read 150 ms after the ACK; and two steps queued under one id both running, in the order they come due.